Every decoded picture is copied several times before it reaches the receiver. The decode worker writes into its own buffer, which is always sized for at least a 3840x2160 picture. The frame queue copies it again, and the video worker mallocs yet another copy for the receiver. Backward playback adds one more copy per held picture. At hundreds of multi-megabyte pictures a second, that is wasted bandwidth and page faults. Idle workers also wake every 100 ms for nothing. Pictures should travel from decoder to receiver in one block, with no copies, and workers should sleep until something actually changes.

Today `OnPacket` calls `EnsureFrameBuffer`, which grows a single `frame` buffer to the largest of the packet size, the last picture size and a fixed 3840x2160 default. `DecodeBuffer` writes into that buffer. `HandOn` then passes a raw pointer to `inputFrame`, and `FrameQueue::InputData` copies the bytes into the ring. On the other side, `VideoCtrl::Show` mallocs a fresh block and copies the frame in, so the receiver has something to free. In backward mode `Hold` makes yet another `new[]` copy. That is three or four full-picture memcpys per frame. On top of that, every wait in both workers uses `kIdleMs`, 100 ms, so they poll even when nothing can have changed.

The fix for the copies is to decide the picture's size before its bytes are written. The decoder needs a two-step form: `Decode` or `DrainOne` reports that a picture is ready, `ReadyWidth` and `ReadyHeight` give its size, and `TakePicture` writes it into a buffer the caller provides. With that, `EmitPicture` can reserve a `SlotBuffer` of exactly `FrameQueue::FrameBytes(width, height)`. That block is then moved through `HandOn`, into `held` or into the ring via `InputFrame`, out via `OutputFrame`, and finally to the receiver, who frees it. I prefer this over keeping one big reusable buffer and copying once at the queue. A single copy still touches every byte, and only ownership transfer removes the receiver-side malloc. `EnsureFrameBuffer` and the 4K default then have no purpose left.

Allocating a few MB per picture and freeing it in another thread has its own cost on glibc. The dynamic mmap threshold and trimming can hand those pages back to the system, and each new picture faults them in again. I will fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once per process from the constructor, guarded by `__GLIBC__` and a `once_flag`. This keeps the freed blocks in the heap for the next picture.

Edge cases. A picture larger than `kMaxFrameBytes`, or one whose reservation fails, must still be consumed from the decoder with `TakePicture(nullptr, nullptr, 0)`. `NextPictureDts` must still be advanced, or the waiting dts list falls out of step. The same applies when `TakePicture` itself fails. Markers carry an empty `SlotBuffer`. A frame the ring refuses or has no room for must stay with the producer, so the retry loop in `inputFrame` can offer the same block again. In `ReleaseHeld` I compute the byte count before handing the block over. In `Hold` the held-bytes bound stays as it is, but it no longer allocates.

For the waits, every cause (a packet, room, a frame, a reset, exit) already wakes its waiter, so the timeout only has to bound a wait nobody wakes. An hour is enough. That makes missed wakes visible, so wakes must be exact but can also be made cheaper. The decode worker needs to wake the release worker only when the ring was empty before its push. The video worker needs to wake the decoder only if a producer actually found the ring full. So the queue records that request, in a `Full` result or through `HasRoomOrAsk` in the wait predicate, and `TakeRoomWanted` reports and clears it once. `FrameConsumed` wakes only when `posted` was at `kMaxPosted`. `VideoCtrl::Show` and the queue's move-in and move-out paths change with this, and the receiver's frees need a look.

Tests should pin down four things. First, the two-step decoder gives byte-identical pictures to the one-call path, including those drained at stream end with B-frames. Second, a block put into the queue comes out as the same pointer with its bytes, in order, with markers carrying none. Third, refused and full hand-overs leave the block with the producer. Fourth, the room-wanted flag is reported exactly once per ask.